The benchmark compares the text mode's `--analyze` run on the number with the most divisors against the window's Analyze of it. Today it reports peak memory only for the text-mode child process, so there is no way to judge the window's memory cost for the same work. The window's peak memory added by that Analyze should appear on the same report line beside the text mode's figure. That makes the comparison cover memory as well as time. The list section's existing memory figures must stay as they are.

This file already measures peak memory for the window's work. It has three private helpers. `statusKilobytes` scans /proc/self/status for a field such as VmRSS or VmHWM and returns its kilobytes, or 0 if the field is absent. `resetPeak` writes "5" to /proc/self/clear_refs so the kernel sets VmHWM back to the present VmRSS, then returns VmRSS as the base. `megabytesAddedSince` turns the rise of VmHWM over that base into megabytes. `listSection` and `reportKeys` use them around Analyze, around the key C copy and around the bare divisor count.

The CLI section needs exactly this around its windowed Analyze, and today it has only `childPeakMegabytes` for the text-mode child. I could copy the three helpers into that section's source, but two copies of /proc parsing would drift. Both sections already include the shared bench header, which holds `bestOfRounds`, `report` and the clock helpers. So I will move the helpers there as inline functions in the `bench` namespace. The header then needs <fstream> and <string>. This file no longer needs <fstream>, but it keeps <string> because it still builds labels with std::string. Its call sites change only by taking the `bench::` qualifier, so the logic and the list-section figures stay the same. Marking the functions inline matters, because the header is included from several translation units.

In the CLI section, the window lambda inside `bestOfRounds` will call `resetPeak` before `windowAnalyze` and read the added megabytes afterwards. It records the value only while `windowAdded` is still 0, so only the first round counts. The reason is that later rounds run after the lists have been filled and freed once, and the allocator may reuse that memory, which would understate the cost. The text side keeps its existing base from the run on 6. I will update the report line and the section's header comment to name both figures.

On the edge cases: on a system without these /proc files, `statusKilobytes` returns 0 and the clear_refs write fails silently. The figures would then be meaningless but nothing breaks, the same as today. A first-round reading of exactly 0 would let a later round overwrite it, which is harmless. To check the change, I want the list section's memory lines to give figures like before. The new window figure should be nonzero and of the same order as the list section's "peak memory added" for the same number. The build must also link cleanly with the helpers included from more than one file.